Code 23063 logs the same "Unable to query event aggregates" text from two places: the write pipeline and the session backfill. A log reader cannot tell which one failed. The write pipeline's line should use its own wording, matching the neighbouring "Cannot …" lines, and keep the same code.

Right now `kAggregatesQueryFailed` reuses the session backfill's wording on purpose, so 23063 has a single text. The comment above it still describes that choice. The neighbouring lines in this table, `kEventCountQueryFailed` and `kEventNameLimit`, begin with "Cannot …". So I reword this one to "Cannot query event aggregates. Name, error" and rewrite the comment to say the backfill keeps "Unable to …". I keep 23063 and do not assign a new code. It is the same failing query, so anyone searching logs by that code should still find both sides.

`OneCodeNamesOneText` rejects a code with two texts unless `kCodeFamilies` lists them. I therefore add a family entry for {kMeasurement, 23063} holding both strings. A family can go stale: if a table later drops or rewords one of its texts, a stray text could slip past unnoticed. So I also want a test that every text named in a family appears on some line in the tables.